At launch the assistant's system-wide key combination is never registered, so the assistant can only be reached from the Help menu, the menu bar popover or its settings pane. Pressing the stored shortcut (Ctrl+Shift+Space by default) should open the assistant panel once the app has launched.

The shared launch steps already fill in the notification authorization request and the menu bar poller. registerGlobalHotkey is deliberately left empty, with a comment saying the hotkey joins when that subsystem exists. GlobalHotkey now has a real register_() on the desktop's hot-key service, and it reads SettingsStore for the enabled flag and the combination. So the launch step only has to call GlobalHotkey::shared().register_() and return its result. I don't want to duplicate any enable or setting logic here, because register_() already returns false when the setting is off and takes off any earlier registration. startSpotlightIndexing stays empty, so I'll narrow the comment down to that one step.

The step must run on the main thread, since GlobalHotkey is main-thread only. It's worth checking how the launcher treats a false return, which covers a disabled setting, a handler that fails to install, or a refusal from the portal. A test should confirm that the step is populated and that calling it reflects what register_() returns.